The excerpt tests do not cover bodies where a heading is closed by an end tag of a different heading level, mixed with other open elements such as italics, bold or a table. Such misnesting is common in hand-written entries, so every cut length of them should be checked to keep the rest of the page outside the excerpt.

The test keepsThePageAfterItOutsideForBodiesPeopleWrite already cuts each body at every length from 0 to one past its size. Its only heading case is "<h4>Day</h5><span>later</h4> rest", a plain heading closed by the wrong level. The random body builder also leaves a heading misnested only by chance, because its misnested closers are b, i, div and span. Browsers treat a heading end tag of any level as closing an open heading. So the harder cases are those where that closer crosses other open elements. I want those covered at every cut point.

I add three bodies. One closes a heading while an italic and a nested h5 are open, then closes the italic later. One opens a table cell inside a heading and ends it with the wrong heading tags, h5 and then h2. One closes a heading in the middle of a bold run. I also add "</h3>" to the builder's misnested closers, so generated bodies hit heading mismatches too. If the excerpt code mishandles any of these, it probably has to change as well, and I still need to check that.